At the end of a hand the client still drops much of what the server sends. Settlement frames and player-left frames go nowhere. Of command 16's kinds, the hand-end question and the players-left notice are only logged as unhandled. As a result, the hand-end panel is never laid out, an asked-for seat shuffle never shows, departures between hands are not counted, and a table that breaks up leaves the player stranded. I want these handled as the table expects, with the next-hand countdown and prompt still appearing after a settled hand, and nothing shown while watching.

Today `Connection` offers one bundled entry for the end of a hand. `StartNextHandCountdown(seconds)` returns early when `g_watch_mode` is set. Otherwise it starts the start countdown, sets its green digits and raises the clock and the number to the front. `Settlement::ShowRoundResult` calls it right after `ShowContinuePrompt`, `ClearReady` and `EndSettling`. That worked only while the settlement path was the sole caller. In `Dispatch`, `ReceiveSettle` and `ReceivePlayerLeft` are still stubs, and command 16's ask and players-left kinds fall through to the unhandled log. The new handlers each need just a piece of that bundle. The hand-end question has to redraw the digits beside a countdown that is already running, without restarting it. The break-up path has to stop the countdown without hiding it.

So I am splitting the bundle. `StartStartCountdown` sets the countdown state and defers to `ShowCountdownDigits`, which only paints. The watch-mode check moves up into a dispatch-level `InviteNextHand`. That function also owns the continue prompt and frees the start button, so `ShowRoundResult` calls it instead of the old pair. `StartSeatShuffle` splits the same way: `ShowSeatShuffle` shows the shuffle picture, caption and page, and `StartSeatShuffle` adds forgetting the seat numbers and clearing `g_shuffle_on`. A question that asks for an immediate shuffle can then reuse the showing part. I could keep the old names and add flags, but small named accessors read better in the handlers.

The handlers also need several state changes on `Connection`, each named. `BeginSettlement` empties both deferred props frames, holds them, and sets `g_settling` so player-left frames wait. `EndSettlement` releases that hold. `TakePluginSeatReset` answers true only once per dealt hand. `DropLinkForGood` turns off login, reconnection, the link check and `TimerBong`, closes the socket and stops the countdown. The rest are `StopAutoPlay`, `MarkLeaving`, `UncountOtherPlayer`, `AskSeatShuffle` and `ArmSeatShuffle`. I also rename `EndSettling` and `ClearReady` to match.

The existing "other kinds are unhandled" test no longer holds for the ask and players-left kinds, so it has to be replaced. Tests should pin down several things. The first hand-end question clears `g_waiting_continue` and `g_in_session`, arms the shuffle flags, and places the clock, number and shuffle pictures, all while leaving the countdown running. A second question touches only the multiplier. An immediate shuffle shows at once and starts `TimerShuffle`. Watching clears the flags and lays nothing out.